Converting frames into panel words is slow for large or fast-changing images: every pixel goes through a general per-pixel path with a bit-position table and a walk over the whole palette. Conversion should get much faster for every grey, single-colour, dual-colour and full-colour format, and the words it produces must stay exactly the same.

Today the constructor fills mBitOfPixel with one bit position per pixel of a 16-pixel group. For MB1 grey it is t, for MB1 word order it is 15 − t, and otherwise it is t < 8 ? 7 − t : 23 − t. Each of these is really t XOR a constant: 0, 15 and 7. So I can keep a single mPixelXor, default 7, and drop the table and its lookup. Colour mapping pushes every palette colour into mPalette, which means matching against a list. Most palette colours, though, use only full or empty components. Those can be found in O(1) by indexing mPureLanes with a three-bit code for red, green and blue being full. Only the rest, including black with code 0, stay in mPalette. PaletteLanes will handle that split.

For the inner loop I want one templated routine that writes lane bytes and unlit-slot bytes. It will be specialised on grey versus colour, colour count and pixel XOR, so the compiler folds the branches out. Single-colour rows get their own path. LaneBits must take the unlit bytes and clear lane bytes whose unlit byte is FF, in both the SSE2 and scalar paths. Tests should compare output words with the old results in every mode and order. They need to cover non-pure palette colours, transparent pixels against a background, and widths that are not a multiple of 16.